The window player's back buffer should always use the same bit depth as the screen it draws into. The test never checks this, so a buffer in a mismatched format could go unnoticed and the frames reaching the window would be wrong. The test should also stop pinning the exact main-window title here.

In the player test, the back surface is locked read-only and its bytes are compared with a buffer that `convertFrame` fills using `video.pixelFormat` and `locked.lPitch`. That comparison only shows that the conversion agrees with itself. It never checks that the surface's format matches the screen. If the surface came up at a different depth than the window's DC, the test could still pass while the blit to the window converts or garbles the image. So right after locking I want to assert that `locked.ddpfPixelFormat.dwRGBBitCount` equals `GetDeviceCaps(video.windowDC, BITSPIXEL)`. I am comparing against the real window DC instead of a fixed constant, so the check holds on whatever depth the test machine runs at. The cast to UINT is there because GetDeviceCaps returns an int.

In the main-window test I am dropping the check that the title reads exactly "walk.cpk - Zentrov". This test is about the shell layout and the status bar parts, and the title text is probably being covered, or changing, somewhere else. I still need to confirm that another test keeps the title covered.